When a calendar already has a call type on line 32767, the next mark's line number comes out as 32768. That does not fit the 16-bit whole number the line is stored and shown as. The mark line should stay within that range, sitting on the last line rather than running past it.

MarkLineNumber takes the highest line above 0 among the call types on the given calendar and returns one more than that, or 1 when there are none. It has no upper limit. Line numbers are stored as 16-bit whole numbers, and FormatBoxNumber already clamps box text to -32768..32767. So a calendar with a type on line 32767 gets a mark line of 32768, which cannot be stored. I will cap the result: if the highest line is already at the top bound, return the bound itself instead of adding one. Comparing before adding also keeps the addition from overflowing if a row somehow holds a larger value.

Wrapping the value or rejecting it are the alternatives. Clamping fits the way FormatBoxNumber already handles out-of-range numbers. The printed calendars probably still print the marks below such a type, but that needs a look. I will share the bounds as named constants in the header so both functions use the same limits. Tests should pin down a highest line of 32766 giving 32767, a highest line of 32767 giving 32767, and no rows giving 1.